A screen reader can find each cell of the alphabet field and hear its character, row and column. It cannot activate a cell, though, so someone who relies on assistive technology cannot choose a character the way a mouse user does by clicking. A screen reader's press on a cell should choose that character, just as a click does, so the field can be used without a pointer.

Today the accessible `Zelle` is a `QAccessibleInterface` and a `QAccessibleTableCellInterface`. Its `interface_cast` returns the table-cell interface and nullptr for anything else, so a screen reader gets name, row, column and selection but no action. The click path in `Alphabetfeld` lives in `mousePressEvent`, which emits `gedrueckt` with the character under the pointer. Nothing outside the widget can trigger that choice for a given cell index. I'll give `Alphabetfeld` a public `waehle(int)` that rejects indices below 0 or at or above feldZellen, sets the cell through `setZelle`, and emits `gedrueckt` with the alphabet character. That way the accessible press and the click end in the same signal. I prefer this to faking a mouse event, which would mean working out geometry.

`Zelle` then also implements `QAccessibleActionInterface`. It offers only `pressAction()`, has no key bindings, and is returned from `interface_cast` for `ActionInterface`. `doAction` does nothing if the action name differs or if `feld_` is not an `Alphabetfeld`, because the cell only holds a `QWidget`. The screen-reader test should fetch a cell, set the telegraph's beat (`setTakt`) to zero, press through `actionInterface()`, and then check that the field goes quiet and shows that cell's character. Running it for cells off the diagonal too confirms that `index_` maps to the right character.